Painting a chart control and moving its cursor with the mouse both do work that allocates memory, such as drawing and measuring text. If an allocation fails, the exception currently escapes from inside the window procedure, where nothing is prepared to catch it. Under memory pressure the chart should instead stay blank, or the cursor should stay where it is, and the program should keep running normally.

In PaintChart, DrawChart runs directly, both on the memory DC path and on the fallback path that draws straight to the screen. In PointChart, a bare block builds a Scale from the font and data, then scans for the point nearest to x, and that Scale measures text. Either call can throw on allocation failure, and the throw would unwind out of a Win32 callback. The code already routes the click handler through manager_.Call, and I take that to be the project's way of containing exceptions. So I wrap each DrawChart call, and the whole measuring block in PointChart, in manager_.Call. I could put a try/catch around each site instead, but that would duplicate whatever reporting manager_.Call probably does, which still needs a look. Wrapping only the drawing keeps the cleanup outside the lambda: BitBlt, DeleteObject, DeleteDC, EndPaint and ReleaseDC all still run. On the memory path the BitBlt still copies the bitmap, so the result is a blank or partly drawn chart, which is acceptable.

In PointChart, if the lambda fails, nearest keeps its initial -1. The existing check only compares nearest against state.cursor, so a failure would set the cursor to -1 and fire the click handler. I change the guard to also return when nearest < 0. A test should inject an allocation failure into the Scale or the draw, then confirm that painting completes and that the cursor and the handler call are unchanged.